Every property change on a signal set currently snapshots the ports of every other instance in the session and, if a trigger link changed them, records an extra undo step that writes them back by instance name and tracks commit counts. This machinery is heavy and intricate for what it buys. I want it gone. A property change should again record only its own before/after state. After undoing a link, the other instance keeps the ports that the link's unlinking gives it, and it may be written out as changed. The tests should be adjusted to expect exactly that behaviour.

Today change_property does more than save its own before and after properties. When an undo manager is present and no undo or redo is in progress, it walks every group of the session through get_signal_set_at and takes get_linked_ports from each other set. After the change runs it compares each snapshot with the current state. For every set whose ports or property-changed flag moved, it appends a TDR_TX_UNDO_ACTION_LINKED_PORTS. That action finds the instance again by name, because it may have been removed. It also counts commits so it can set the flag again after a commit of that instance. Supporting this takes a lot of code: the LINKED_PORTS struct, equality operators on it and on SIGNAL_SET_PROPERTIES, get_linked_ports and put_linked_ports, and copy_properties, which exists only so the snapshot avoids the recorder call in save_properties.

The problem this machinery solves is narrow. A trigger link rewrites the other instance's ports, and that rewrite has no undo step of its own. I would rather drop the whole mechanism than keep patching the by-name lookup and commit counting. Without it, the other set is still unlinked when the link is undone. The link test expects beta to end up with trigger_out_enable="no" and an empty trigger_out_node. What the other set loses is its clean state: it stays marked as changed and gets rewritten under a new name. I accept that.

With the helper gone, save_properties takes back the body of copy_properties directly. The SIGNAL_SET_PROPERTIES equality operator was only needed to compare linked ports, so it goes too. I still need to check that nothing else in the project relies on either of them. change_property shrinks back to: save before, mark the change status, run the change, save after, and append the TDR_TX_UNDO_ACTION_SET_SIGNALSET.

The edge case is an edit through an already-linked port. The randomised edit test applies set_trigger_out_enabled via case 22. If the trigger-out node names another instance, which I detect by a '|' in get_trigger_out_node, toggling it rewrites that instance, and undo will not fully restore it. So that edit has to be skipped for linked ports, or the undo-equals-original check will fail spuriously.

For the tests, the session test asserts that undoing a link leaves nothing to commit on either side, and that redo reproduces the linked file byte for byte. It no longer holds and goes away. In the signal set test, the link.xml row should check that beta's trigger-out is back to disabled with an empty node. It should then compare the rest with everything from beta's name attribute onward and everything before the first instance element excluded. That pins down that alpha is exactly as it was.